Listing a recurring series' removed dates becomes slow when a series has many deleted occurrences and many moved ones, because every deletion is checked against every exception. It should scale roughly linearly, with exactly the same dates returned in the same order.

Right now `RecurrenceRule::removedDates` loops over `deletedDates` and, for each one, runs `std::any_of` over `exceptions`. The check asks whether any exception's `originalStart` falls on the same 1440-minute day as the deleted date. If one does, that date was moved rather than deleted, so it is left out. The cost is deletions times exceptions. A long-running series with years of edits does this work on every call, probably on each export or listing.

I'll fill an `std::unordered_set` with each exception's `originalStart / 1440` once, then check each deleted date's `d / 1440` against it. In C++, `x - x % 1440` always equals `(x / 1440) * 1440`, so comparing day numbers matches the old comparison exactly, negative values included. This is purely a speed change. A test should pin that down. A deletion on the same day as an exception is dropped. A deletion on another day is kept. Several exceptions on one day work. The output order follows `deletedDates`.